Party snapshots fill a client's details by looking up columns by name string in the newest stored document. Any misspelled or renamed column would go unnoticed until runtime. The client fields should be read as typed values instead, so the compiler checks them.

Right now PartySnapshot::client asks DocumentStore for clientColumnsOf(name) and takes the last entry. It then calls DocumentStore::valueOf with literal names such as "ClientNume" and "ClientSediu" to fill the CollectionRow. The store itself is moving away from generic name/value column lists: the Columns and Stored types are being replaced by StoredDocument and row mappings. So the copies this function receives should be a typed struct, DocumentStore::ClientCopy, with one member per client field. With that, the five assignments become plain member copies, and a typo fails to compile instead of quietly producing an empty string.

The behaviour otherwise stays the same. An empty result still leaves ClientNume set to the requested name and returns early, and the newest copy is still documents.back(). ClientCopy and the updated clientColumnsOf in DocumentStore have to exist with these member names. A test should pin down that the newest document's client fields win over older ones and that an unknown name keeps only the given name.